When a swept allpass stage's delay or depth is lowered while audio is playing, its ring shrinks at once to fit the new settings. The LFO tap drawn for the old settings, though, stays in force until the next refresh, and it can reach back further than the shrunk ring holds. The read then falls outside the ring's memory. A settings change between refreshes must never leave a tap reading outside the ring. The ring should still come back down to the new settings' reach soon after, so the cache footprint stays small.

Today fitRing works out the reach of the delay and depth set: the whole capacity for delay 0, otherwise the delay plus the depth clamped below it, rounded up, plus 2. It resizes the ring to a whole number of refresh periods when that reach is more than the ring holds or less than half of it. It runs from prepare and, probably, from the delay and depth setters. It looks only at the settings. But the tap in lfo.current was drawn at the last refresh and stays in force while lfo.counter is below updatePeriod. So a shrink in the middle of a stretch can cut the ring under lfo.current.offset, and that tap then reads ages the ring no longer has.

My fix is to make fitRing keep the ring at least lfo.current.offset + 1 long while a tap is in force. Nothing then lies outside it. That alone would leave the ring too long for good, because nothing calls fitRing again once the settings stop changing. So fitRing also records whether the ring is still more than twice the settings' reach. Each processing path (process, processModulated, and each stage inside processModulatedTogether) refits first thing when that is pending. Once the stretch is over, that call brings the ring down. I also considered holding off the setting itself until the refresh, or drawing a fresh tap at once. Both would change what the LFO does and when settings take effect. Deferring only the shrink keeps the audio path as it is, and fitRing stays the one place the length changes after prepare.

The order matters in two places. The refit has to come before silenceStaleReads or silenceStaleSweep, because setLength moves samples, stale ones included, and silencing first would zero the wrong places. In prepare, lfo.counter has to be set to updatePeriod before fitRing runs. Otherwise a leftover counter from an earlier run could make it keep the length for a tap that no longer counts. The pending flag keeps itself right: while the old tap still holds, the refit keeps the length and the flag stays set, so the next call tries again.

silenceStaleSweep has the same blind spot. It bounds the ages read by delay ± depthInForce(), but the tap in force may come from older settings outside that range. While lfo.counter is below updatePeriod I widen nearest and farthest to take in lfo.current.offset. The rule that offset 0 reads the oldest sample has to hold for that tap too, so I move the nearest == 0 check after the widening. Farthest now starts from (int) longest + 1 and becomes ring.size() only when nearest ends up 0.

Other work: the header needs the new flag and a comment on fitRing saying it keeps every tap inside the ring. fillLane and takeLane probably want to assert that a stage handed to a run has no refit pending, since the lanes write the ring themselves. An accessor for the flag would let them and the tests check that. While in this code I also swap setSimdLevel's inline ternary for the shared helper that picks a level this machine can run, so every unit chooses the same way.

A test should set a long delay and depth, process to partway through a stretch, then cut the delay sharply. The ring must stay long enough for the old tap, and the output must match a reference that never shrank. The refit must be pending until the first call after the stretch ends and cleared after it, with the ring back to the new reach. It should cover delay 0 and a tap at offset 0, and the together path as well as the single-stage path.